Checking that a local record agrees with its central header, and working out the record's total length, lives only inside the code that copies kept entries from a basis archive. Other code needing the same answer would have to duplicate it. The wanted outcome is one shared, reusable check in the archive header helpers that gives the same result.

Right now KeptEntries::copy reads LocalHeaderLength plus the name's length from the basis and checks several things inline. It checks the "PK\x03\x04" signature, the name length at offset 26 and the trailing name. It compares flags, method and CRC against the kept header, and it compares the two sizes while accepting 0xffffffff as the Zip64 marker. It then adds the extra-field length at offset 28 and the compressed size to get the bytes to copy. I am moving this into ArchiveHeaders as recordLength(local, central), which returns -1 on any disagreement. The caller keeps its own bounds test against basis.size() - kept.localOffset, because that depends on the file rather than the headers.

One difference from the inline version: copy could rely on kept entries never having a data descriptor. A general helper cannot assume that. A descriptor means the local sizes and CRC are not real, so the record has no fixed length, and I reject DataDescriptorFlag outright. Tests should pin down -1 for a short read, a wrong signature, a mismatched name, differing flags, method, CRC or sizes, and a set descriptor flag. They should also check that the Zip64 all-ones sizes still pass and that the length includes the extra field.